The large-degrees-of-freedom reference test keeps its own private table of lambdas that map each routine name in the sweep to a call of the numeric routine. It also builds its own failure message inline. Another four-argument reference file, with Poisson, chi-square and incomplete-gamma rows, needs the same name-to-routine dispatch and the same one-line failure text. Copying both into a second test would let the two drift apart. The test should look routines up and describe failing rows through shared helpers, and its checks and minimum row counts should stay as they are.

Today each entry of kLargeCases holds three things: a routine name, a compute function pointer written as a lambda, and the least number of rows the sweep must hold. The lambdas turn the degrees of freedom into int32_t with a local Long helper before calling TStudentCola, FSnedecorAcum and the rest of the t and F routines. When a row fails, the test writes its arguments, line, exact value and result at 17 digits through testing::Message.

The name-to-call mapping is not really specific to this test. The reference rows already carry their routine name, and the numeric_ends.tsv file uses the same four-argument layout with more routines in it. So the mapping belongs in the shared testing header next to LoadReference and ReferenceRow. I'm putting RoutineOf there, a map from name to a RowRoutine function pointer that returns null for an unknown name, and Describe there for the failure line. The header then needs numeric/numeric.h, plus <map>, <iomanip> and <cstdint>.

I could keep the function pointer in LargeCase and fill it from RoutineOf, but then the name would be written down twice in effect. It is simpler for the test to call numeric_testing::RoutineOf(c.routine) on each row. LargeCase shrinks to a name and a minimum count, and the table becomes a compact list of pairs. The Long helper goes away, because the shared map has its own int32_t cast, applied to the same arguments as before: the t degrees of freedom, the F degrees of freedom, and nothing for the binomial routines, which take doubles. The counts stay exactly as they are: 180, 80, 180, 110, 230, 230, 160, 160, 170, 170, 160.

One edge case: RoutineOf returns nullptr for a name it doesn't know. Every name in kLargeCases is in the map, so the current cases are fine. A typo in a future case would crash when the null pointer is called, rather than failing cleanly. That is probably acceptable here, though an assertion on a non-null result would make it friendlier. The ErrorFlag handling stays as it is: the test clears the flag before the call and captures it before FormatoCifras clears it.

Behaviour should not change. For each routine, the same rows are compared against the exact value with the same 1E-9 relative tolerance, the flag is still expected to be zero, and the failure text has the same format, now produced by Describe. The test still counts rows and the rows holding 2147483647. Running it unchanged should pass. The new numeric_ends sweep, which will use the same helpers, will exercise the Poisson, Ji2 and GammaInc entries.